When a window is shown and another window is brought to the front right after it, before the window manager has put the first one on the screen, the first one can end up in front. The window most recently brought forward should stay in front and active.

Today showForm moves the form if needed, then calls show, raise and activateWindow, and records the form at the end of raisedOrder. A window manager maps a window some time after it is asked to, and Qt activates a window only once it is mapped. So if another form is raised while this one is still unmapped, this one appears later and lands on top. That breaks the order that frontForm reports.

My plan is this. In showForm I note whether the form was not yet visible. If so, I set an awaitingScreen_ flag and install an event filter on its windowHandle. In eventFilter I wait for the first Expose on that handle where isExposed is true. An earlier Expose may only report the unmapping from an earlier hide. When it arrives I clear the flag, look up frontForm, and if that is a different form I raise and activate it again without changing raisedOrder. A form that is already visible skips all of this. A test should show A, then B, and check that B stays in front once A is exposed.